The window host and the terminal host each carry their own mutex and vector for events posted from other threads. Each has its own copy of the push-under-lock and drain-under-lock code. The two copies should be one shared piece, so that a fix to one always reaches the other and each host only says when to post and when to drain. Behaviour, including posting order, should stay as it is.

Today HostWindow::postFromAnyThread locks crossThreadMutex_, appends to the crossThreadEvents_ vector, and then pushes an SDL wake event. handle() takes the same lock when it sees wakeEventType_, copies every posted event onto the end of events_ in order, and clears the vector. HostTerminal does the same thing, except that it wakes through a pipe write and drains after handleSignals(). The header that already holds TimedEvents, the real-time hosts' shared helper, is the natural home for a small class. That class owns the mutex and vector and offers post() and moveAll() into a deque. Each host then drops its two members and the <mutex> include.

The wake mechanisms differ between the two hosts, so they stay in each host and do not go into the shared class. The order of events has to hold: posted events go after anything already in events_, in the order they were posted, and the vector ends up empty. moveAll must hold the lock for both the insert and the clear, so that a post in between cannot be lost. A test should post several events from another thread, drain them, and check that they arrive in order and that a second drain yields nothing.